The small map in the inventory bar always draws over the play view, even when it sits on top of the miner, a key prompt, or the sentinel's vault fight. There its generators stand where the map is, and the whole vault is in view anyway. A player can lose sight of their character or of a prompt they need to read. The map should step aside at once while it would cover any of these. It should come back only after the spot has been clear for a short moment, so it does not flicker when the miner walks along its edge. When the bar is opened to show the goal over the map, the map should stay visible.

Right now the map label registers a draw hook at MapDrawOrder that calls m_map->draw() unconditionally, and nothing ever hides the label based on what lies under it. So the map paints over whatever part of the level is beneath its screen area. That includes the player and any key prompt areas the world exposes in keyPromptAreas. During the sentinel fight it also covers the vault's generators.

I'll decide visibility each update. A check, mapCoversPlay, returns true outright when m_world.bossFightOn() is true. Otherwise it converts level rectangles into the screen space of the map label's hit bounds. The offset is the camera's top-left minus the first viewport's visible-area position. If there are no viewports the check returns false. It then tests whether the miner's physical bounds, or any key prompt area, overlap the map rectangle. The overlap helper uses strict comparisons, so rectangles that only share an edge do not count. The map rect comes from getHitBounds, so the check follows the zoomed layout.

For the hysteresis I keep a timer, m_mapClearTime, that resets to zero while the map covers play and otherwise accumulates step time. The map shows when the bar is open or the timer has reached MapReturnSeconds, which is 0.5 s. The timer starts at MapReturnSeconds so the map is visible from the first frame. The step runs after m_open is computed, so an open bar forces the map visible and stops the timer from resetting. I only call setVisible when the state actually changes. I could have hidden the map only inside the draw hook, but then the label and its hit area would stay live. Toggling the label's visibility is cleaner. The draw hook still gets a visible() guard, since it hangs on the label and might otherwise draw the map regardless.

One edge case is the miner standing just left of the map. Its bounds reach into the map even though its centre is outside. Another is a prompt placed beside the map, which must not hide it. A third is the boss fight with the miner far away, where the map must still hide. This needs the ActorObject and Screen headers. The constant, the two private methods and the timer member go into the header, and the class comment should mention the behaviour. The text banner in IngameInterface also starts avoiding key prompt areas, which is a separate change.

The test should spawn a sentinel and step the screen through several cases. These are: the miner elsewhere, the miner under the map, the miner at its left edge, a prompt under the map, a prompt beside it, the fight on, and the bar opened over the miner. In each case it checks visibility at once and again after MapReturnSeconds plus a little. After clearing everything it checks that the map stays hidden on the very next step when it had been hidden. It then checks the map is visible once MapReturnSeconds has passed.